A box whose border width comes from a script or save data can be absurdly large, up to INT32_MAX. Painting it should not overflow 32-bit arithmetic. A border at least half the box's size should simply paint the whole box in the border colour, and painting and hit-testing should otherwise behave normally.

Today TVeskBox::PaintSelf passes borderWidth_ straight to FrameMode. It then shrinks the rect by adding it to left and top and subtracting it from right and bottom. With borderWidth_ near INT32_MAX these sums overflow signed 32-bit ints. The rect, and probably FrameMode's own arithmetic, then become meaningless. Other work is making ScreenRect clamp its coordinates far from the int32 limits, but that does not help when the border itself is huge. Rather than widen everything to int64 or reject values in the property setter, I'll cap the width I use at std::max(r.Width(), r.Height()) / 2 + 1. Any border that large already covers the whole box, so the picture is the same, and with the clamped rect the sums stay small. The +1 should leave the inner rect empty even for odd sizes, so the fill is skipped; I still need to confirm IsEmpty treats an inverted rect as empty.

A test should place a box with INT32_MAX/INT32_MIN bounds, border, plusX and clipLeft, paint it, and check that nothing breaks. It should then give the box a huge size at -10,-10 and check that a pixel inside shows the border colour and that hit-testing returns the box.